Pressel can only recompress an image in its own format, so users cannot turn HEIC, HEIF, TIFF, WebP or AVIF photos into JPEG, WebP or AVIF. They want to choose an output format, for example with `--format`. Files that cannot be encoded, and animated images, should get clear, translated failure reasons.

This file has a table, `reasons`, with one row for each `Failure::Reason`. Each row gives the reason's key, a translatable message and whether the file counts as skipped or failed. `rowOf` looks a reason up by indexing the table. A static_assert ties the table's size to the last enumerator, which is `alreadyCompressed` today. A Q_ASSERT checks that the row looked up sits at its enumerator's position. The enum is gaining `encodeFailed`, which is meant to carry the output format, and `animatedImage`. Without new rows the static_assert breaks the build.

I append both rows in enum order, so the indexing stays valid. I move the bound to `animatedImage`. `encodeFailed` gets a `%1` placeholder for the format name. Both reasons count as failed, not skipped. An animated image is refused on purpose, but the user asked for a conversion and did not get one. A test should call `rowOf` on each new reason and check its key string and status. It should also check that the `%1` for `encodeFailed` is filled with the format argument. The translation files probably need the two new strings.